Several checks in the analyze tool's tests read one entry of a verdict's "failed" list by indexing straight into it. If a verdict has no "failed" array, or fewer entries than expected, this indexing trips a debug assertion or reads outside the array, so the test binary can crash instead of reporting a failure. A broken verdict should show up as ordinary failed expectations naming the wrong values, so one regression does not take down the rest of the run and its cause stays readable.

The tests fetch a failed limit with expressions like `check["failed"][(int) failures.size() - 1]`, `json["check"]["failed"][0]` and `checkOf(...)["failed"][0].clone()`. The integer `operator[]` on a `juce::var` expects a real array and an index inside it. In the R128 test, the count is checked against `p.failedKeys.size()`, but if both are zero the index becomes -1. In the tonal-balance test and the terminal-table test nothing checks the length before `[0]`. So whenever the tool emits a verdict without the expected failures, the test reaches undefined behaviour instead of a readable EXPECT failure. Binding the result with `const auto&` also keeps a reference into a structure I would rather not depend on.

I plan to add one small helper next to `checkOf` and `failuresOf`, something like `failureOf(check, k)`. It gets the "failed" array with `getArray()`, checks that it is non-null and that `k` is in `[0, size)`, and returns that element by value, or a void `var` if either check fails. Callers then hold a copy rather than a reference. A void `var` is safe to index and convert: `last["limit"].toString()` gives an empty string and the numeric casts give a default value, so the existing EXPECTs fail with clear messages. That is better than adding an ASSERT on the size at each call site, which would repeat the same guard three times and still leave the -1 case to each caller. The `.clone()` in the terminal test is no longer needed because the helper already returns a copy.

The assertions themselves stay the same: limit text, value and miss, all compared as before. On a correct tool the tests should pass unchanged. If the tool regresses by dropping a failure, these three tests should now report failed expectations rather than abort the run.